The heartbeat that the terminal sends to each customer display as an "info" message builds its own description of the terminal field by field. The discovery (/scan) answer builds a second description the same way, so the two can drift apart without anyone noticing. Both should describe the terminal in a single consistent way, differing only in the address and in whether the terminal counts as the cashier terminal. A test should confirm exactly what a display receives.

Right now `systemProcess` fills a `SyncDeviceModel` by hand with the device id, empty name and ip, connected true, `isCashierTerminal` false, `isClient` false, empty hold code, `docModeActive` 0 and `processSuccess` true. `selfRecord` in the GET handler does nearly the same, but puts in `serverIp()` and sets `isCashierTerminal` true. The two records differ only in ip and the cashier flag, yet every field is repeated. I will add one shared builder, `terminalDevice(deviceId, ip, isCashierTerminal)`, declared beside `findDevice`, that describes the terminal as connected and at rest. The heartbeat will call it with an empty ip and false, `/scan` will call it with `serverIp()` and true, and `selfRecord` goes away. I prefer taking these two values as parameters over copying `selfRecord` and blanking fields afterwards, because that would hide which differences are intended.

Nothing pins the heartbeat's content today, so I will add `heartbeatDescribesTheTerminal`. It points a display peer at 127.0.0.21 through `lanSettings().displayPort` and a `customerDisplayDeviceList` entry, runs `systemProcess`, and waits for exactly one "info" push. It then decodes it and checks the device id "terminal-1", an empty ip, connected, `isCashierTerminal` and `isClient` both false (compared as `std::optional<bool>`, so a missing value fails the check), and `processSuccess`. The existing scan tests should still cover the discovery side.